Widget object names in the logon dialog's connection fields are hard-coded string literals such as "HostName", "SystemNumber", "RfcLibrary" and "Connection". Tests then find those widgets by typing the same literals again, and other windows (install, query) do the same with names like "Label1" or "Command1". A typo or a rename on either side breaks the lookup silently, and only shows up at runtime. Each control name should be defined once and shared by the code that sets it and the tests that look it up, so the two cannot drift apart.

Right now ConnectionFields builds each QLineEdit through a small helper, field(), that takes a const char* and turns it into a QString with QString::fromLatin1 before calling setObjectName. The connection combo gets its name from QStringLiteral("Connection"). The logon dialog test repeats the same names as bare strings in QStringList rows and findChild calls. Both sides agree today only because someone typed the same spelling twice. The same pattern shows up in InstallWindow's picture() helper and QueryPanes' named() template.

What I want is one shared header of control names, grouped by window. It will hold a Logon group for this file and probably Install and Query groups for the others, and both production code and tests will include it. The names are plain ASCII, so I am typing the constants as QLatin1StringView. Then field() can take a QLatin1StringView and pass it straight to setObjectName, which already accepts that type, and the fromLatin1 call goes away. In the test the same constants can build a QStringList and feed findChild directly. I am not using QString constants, because that would mean static QString objects in a header. Plain const char* would keep the conversion clutter at every call site. The row buttons in QueryPanes are numbered, so there I need a function rather than a constant.

The actual name strings must not change. Something else may look these widgets up by name, for example saved settings, scripts or other tests, so every constant has to keep the exact current spelling. That includes the casing of "SystemID". Its constant is called kSystemId, but the value must stay "SystemID". "Connection", "HostName", "SystemNumber", "MessageServer", "LogonGroup", "Router", "SncPartner" and "RfcLibrary" also stay as they are. The constructor's field order and placeholders stay untouched; only the name argument changes. The host field's call wraps onto a second line, which is purely cosmetic.

In the other files, the logon test switches to `using namespace ControlNames` and Logon:: constants, including Logon::kSystem for the system combo. That one is probably set in LogonDialog, which needs checking so it uses the constant too. The existing data-driven test, which checks shown and hidden fields for each way of connecting, already pins the behaviour. It should pass unchanged, and that shows the names still resolve to the same widgets. Any remaining literal lookups elsewhere in the tests still need a look.